Weather file reading accepts broken input too easily. A missing, non-numeric or out-of-range value in a record can turn into a meaningless ambient such as 0 K or infinity. A huge or negative wind direction can hang the run or leave stored directions growing. A file that ends inside the calendar or lacks its period gets a confusing message. A file that cannot be opened only reports an error, without saying why. I want each such fault to stop the run with a fatal message that names the record or day and the value. Good wind directions should always come out within one turn.

Today readValues calls readR8 ten times and afterwards checks whether errorCount grew, stopping with a generic "Error encountered while reading WTH file". By the old comment a non-number reads as 0 and the error count catches it. A value that is simply absent probably also reads as 0 (0 K, 0 Pa). A number beyond the range of a float becomes an infinity once it is stored in Tambt or Wspd. Nothing says which record or which quantity was wrong. I will read each word myself with nxtwrd and convert it with strtod. An empty word means the record ended early, and I report how many of the ten values were read. Trailing characters mean the word is not a number. NaN, an infinity spelled out, or a magnitude above the float maximum (FLOAT_LIMIT) are refused with the record's date and time and a per-slot name from valueName. strtod sets ERANGE on overflow, and that case is caught by the float-limit test, so a spelled-out infinity is the only one the not-finite check needs.

Wind direction is the nastier part. unwrapWindDirection subtracts 360 in a while loop. For a value like 1e20 that loop never ends, because subtracting 360 does not change the double. Negative values are never raised either. I will use one fmod-based reduceDegrees in three places: in readValues, on prev in the unwrap, and in WTH_get in place of its own fmod code. Doing the reduction when the value is read also keeps next in [0, 360), so after unwrapping the stored pair stays below 720. Edge cases: fmod of a tiny negative plus 360 can round to exactly 360, so anything at or above 360 maps to 0. I also fold negative zero to 0. After the float cast in WTH_get a value just below 360 can still round to 360.0f, so that case is clamped to 0 there too. The wind-pressure code that subtracts the path azimuth has the same loop-of-turns shape and also needs one fmod and a finiteness check.

The calendar uses readMDx and readI2. The readMDx result is checked only against the expected day. If the file ends in the calendar, c is probably -1, and the user sees "Incorrect weather file date: -1". I will check for -1 first and report the missing calendar line for that day. Integer fields go through shortcon and the unused real through dblcon, each refused fatally with the field name, the day and the word. A day type of 1.5 then reads as "Bad day type". I compute dateText once per day, and the warning and fatal messages reuse it. WTH_init also needs a guard for a missing period before checkPeriod.

Opening goes through openInput_bracket, which now takes a word such as "WTH", so that the fatal open message can say which kind of file it was and why it failed. useInput_bracket now takes FILE** and clears the pointer while the reader holds the stream. WTH_get must pass &fms->wthFile to match. Other boundary readers using these calls will need the same update.

I prefer a fatal stop over warnings because a wrong ambient silently corrupts every result after it. Reading words myself rather than adding checks around readR8 lets me tell a missing value from a bad one. It also lets me check the range before anything is narrowed to float.

Tests should pin down directions of 1e20, 370, -90 and -1e20 interpolating by the short way, with stored values in [0, 720) and no errors logged. They should also check the exact fatal texts for a missing period, a file ending in the calendar, a non-integer day type, and a missing file, which should stop with status 2 and the system's reason.